When the server sends a UDP token over the tunnel, the bridge does not recognise it. It logs "Unknown packet" with a hex dump and drops it, so the UDP channel never starts. The token packet should be handed back to the tunnel unchanged so the channel can start.

Today Bridge::onTunnelPacket checks for the tags it knows and passes those packets on. Anything else falls through to a Notice, "Unknown packet: signature = …", and a dump. A packet tagged "APDU" is one of those, so the server's token is lost. I will add a branch for "APDU" that passes the whole packet, tag included, to tunnel->startUdpChannel and then returns. This is not like the SIP path, which strips the first PacketTagSize bytes before parsing, because the tunnel probably wants the tagged packet back as it was. The tunnel can be gone when the packet arrives, so the call is guarded by a check that it exists. The tag helpers move into a shared header, tunnel/PacketTag.h, so both sides use the same size and check.

The test asks the server to send udp_apdu with "token-1" and waits for the reply. It then waits for a udp_packet event and checks that its hex is exactly hexOf("APDUtoken-1"), which proves the packet came back whole. It also checks that no "Unknown packet" line was logged.